Loading the filters profile is slower and uses more memory than it should. The whole file text is copied more than once: once when it is read, again for case-folded names. Every section then goes through a temporary filter copy. Large profiles should load with less copying and give the same filters as today.

Right now `filtersManager::load` passes `bytes` to `profileFile` by const reference. The file's constructor then keeps its own decoded text plus a lower-cased duplicate for name matching. After that, each readable section is read into a local `filter` and copied into `contactFilters`, `groupFilters` or `globalFilter`. A section that matches none of these is still read in full and then thrown away. My plan is to move `bytes` into a by-value constructor and let the file match section names through a hash and equality built on the codec, so no folded copy is needed. The loader will then read each section straight into the map slot or into `globalFilter` through a pointer. Unmatched sections get skipped before any reading happens.

Reading into place needs care. `priority` must still be cleared for groups and the global filter, after the read, as before. For contacts, `priority` must be kept. `globalFilter` and a repeated section name now get read on top of whatever they already hold instead of being replaced. So I still need to check whether `readSection` sets every field and whether `globalFilter` is reset earlier in `load`. A test should load a profile with contact, group, global and unknown sections, including names that differ only in case. It should then compare the resulting filters and their `priority` flags with today's results.